The main window's background picture is smooth-rescaled far more often than it needs to be: once when it is loaded, and again on most resizes and even on the first paint at start-up. This wastes time for no visible gain. A picture that already fills the window, or nearly does, should be shown as it is, cropped about its centre. Real rescaling should happen only when it is needed, and only once per size.

Today `BackgroundArea::paintEvent` rebuilds `scaled_` in three cases: when it is null, when it is smaller than the viewport in either dimension, or when neither of its dimensions matches the viewport. Almost any resize therefore triggers a fresh `Qt::SmoothTransformation` scale. On top of that, `readBackground` always scales the loaded image to the 16000 x 12000 twip window size, even when the image is already larger. I want the paint path to use `picture_` directly when it covers the viewport in both dimensions and overshoots by no more than a tenth in at least one of them. In that case it is drawn centred, so the excess is cropped. Otherwise I compute the size that `KeepAspectRatioByExpanding` gives and scale only when `scaled_` differs from that size, so repeated paints at one size reuse the cache. A picture much bigger than the window is still scaled down, so the crop never throws away most of it.

Loading should stop enlarging or shrinking images that already reach the window in at least one dimension, and should upscale only when both dimensions fall short. The generated `background.jpg` is 1024 x 768 today. It should match the start-up window, probably 1067 x 800, so that the first paint needs no scaling at all. A test should pin down three things: an exact-fit or slightly larger picture is drawn unscaled and centred, a smaller or much larger one gets a cover-sized copy, and that copy is not rebuilt while the size stays the same.